Two problems come up when several programs share the same record archive. First, a program that reads through the records but pauses partway, for example writing into a pipe nobody drains or waiting on a dialog, keeps every other program from saving until it finishes. Second, if another program holds the archive locked indefinitely, because it is stuck or slow across the network, our operations hang with no limit.

What is wanted:
- A paused reader no longer blocks saves elsewhere.
- Waiting for access is bounded. Once the bound passes, the operation reports an access failure and leaves the archive untouched.
- Reading alongside another reader still works.

Today the record file tests only exercise concurrency by having child processes append in a loop and checking that every slip lands. The `appendChild` helper has no error handling, so an access failure would surface as an uncaught exception rather than a clean exit status. Nothing checks what happens while a `scan` callback is running, or when another process already holds the file's lock. My understanding is that `scan` probably keeps its lock for the whole walk, invoking the callback under it. I also suspect that taking a lock waits without limit. Both need a look in the record file code before I rely on that.

The need is practical. The archive is shared between programs, possibly over a network share. A reader that stalls while holding the lock, or a holder that never lets go, freezes every other user. The fix has two parts. First, `scan` fixes what it covers when it begins and does not hold the lock while the caller's callback runs. Second, lock acquisition gives up after a configurable wait and turns that into an `ArchiveError`, the same kind of failure the rest of the archive code already reports. The wait limit needs to be settable, through something like `FileLock::waitLimit` and `setWaitLimit`. A test can then shrink it to a fraction of a second instead of waiting out the production value.

I want the contention to come from a real second process, not a thread. File locks are generally owned per process, so contention inside one process would not prove anything. The test binary already re-executes itself with `--append-child`. I'll add a `--hold-lock` mode, dispatched in `main` before `QCoreApplication` is built. It opens the file, takes a shared or exclusive lock, prints "locked" and blocks until its standard input ends. The parent waits for that line, so there is no sleeping or timing guess. Closing the write channel then releases the holder deterministically. I'll also make `appendChild` catch `ArchiveError` and return 1. A refused save then shows up as a non-zero exit code instead of an abort.

For the slow reader test, I fill the file with 600 slips whose CCP equals the record position minus one. At the 301st callback I start a child that appends one slip and wait up to 30 seconds for it. The test requires three things. The child must finish in time and exit with 0. The scan must still visit exactly 600 records, so the record appended mid-scan is not picked up. Afterwards the count must be 601. Checking CCP against the position on every callback also shows that the records the scan delivers stay coherent across the release.

For the lock-holder test I use a data table over the operations append, write, read, count and scan, each run against an exclusive holder and against a shared one:
- Against a writer's exclusive lock, every operation must throw.
- Against a reader's shared lock, only append and write throw. Read and count must still return the expected second record and a count of two.
- In every row, the file's bytes must be identical to what they were before, so a refused write leaves nothing half-done.

I set the wait limit to 200 milliseconds for the attempt and put the previous value back afterwards.

Beyond this test file, the record file's locking has to change: `scan` needs to release its lock before invoking the callback, and the bounded wait has to map to an access failure. Any error message wording still needs checking against the other archive errors.